When the user picks a factory program on the edit controller, the processor does not always end up in that preset's state. Some hosts, such as Ardour 7.3, keep parameter values themselves and pass the user's own changes to the controller only when they read them back. The controller's copy can therefore be stale. When a preset value happens to equal that stale copy, the change never reaches the host, and the processor keeps the user's setting and the latency that goes with it. Choosing a preset should always apply every one of its values, whatever the controller currently holds.

Before changing anything I want to be clear on how a factory program reaches the processor. The controller exposes a parameter flagged V3_PARAM_PROGRAM_CHANGE. A host that sets it normalised expects the controller to report the resulting edits through the component handler's begin_edit, perform_edit and end_edit, and to send those as parameter changes in the processor's next block. Nothing else carries the preset to the processor. Any value the controller decides not to report stays whatever the processor last had.

My guess at the cause is that the controller only reports preset values that differ from its own copy of each parameter. That is fine when the controller sees every change. It breaks with a host that holds values itself and only passes the user's edits to the controller lazily. The user moves Output, Phase or Oversampling, and the processor gets those changes while the controller still holds the old values. Most presets set those parameters back to their defaults, which is exactly what the stale copy says. The controller sees no difference, skips them, and the processor keeps the user's values. Oversampling probably also drives latency, so the reported latency goes stale as well. I still need to confirm this in the controller's program-change path.

Diffing against a fresher copy is the obvious fix, but I think it is the wrong one. The controller has no reliable way to know what the host or processor currently holds, so any comparison it makes can be wrong in the same way. A program change is rare and cheap, so the controller should report every parameter of the chosen preset unconditionally. The cost is a few redundant edits, and the processor handles those as no-ops. Its own copy should still be updated so that later reads agree.

To pin this down, I will add a test that plays the host. It needs a component handler whose perform_edit records each edit as a ParamQueue, and the other handler calls simply return V3_OK. It also needs a way to ask the processor for its latency, through get_latency_samples. For each preset the test does the following. It creates a fresh controller and installs the recording handler. It finds the program-change parameter by its flag and asserts that one exists. It pushes the stale changes (Output at 5.5, Phase on, Oversampling at 1.0) straight to a new processor without telling the controller. Then it selects the preset as p / (kNumPresets − 1) and feeds the recorded edits to the processor in the next block.

The assertions check that every saved parameter value is within 1e-6 of the preset's value, with the parameter's name in the failure message. They also restore the same preset on the reference plug and require the processor's latency to match its CurrentLatency. Looping over all presets matters, because it is the presets whose values coincide with the stale copy that expose the bug. The preset name goes into SCOPED_TRACE so a failure shows which one broke.

I should also check one edge case: the normalised program value must land on step p for every p, including the first and last presets. If rounding in the program list put a value on a neighbouring step, the test would compare against the wrong preset.